Docked bars don't keep each other in place. If a docked control such as a status bar changes thickness, or is shown or hidden, the other docked controls stay where they were. A toolbar docked above it keeps its old bottom edge, and the gap or overlap stays until the form is resized. Docking also assumes every control ends up exactly as thick as requested. A control that sizes itself, such as a toolbar that wraps its buttons, can take more or less room than that, and the next docked control ends up in the wrong place. The layout should always follow the space each docked control really takes.

Right now `Form::dockControls` works through the client rect. Top and bottom edges go first, then left and right. For each control it works out a band from the stored `height_` or `width_`, capped at the free space, and shrinks `free` by that band. It then calls `Move`. The free area is cut by the requested thickness, not by what the control ended up with. Nothing re-runs docking when one docked control's own geometry or visibility changes, so neighbours go stale. That is the bug the test reproduces: a status bar grows to 480 twips and the toolbar's bottom doesn't follow.

I'll make `Control::Move` and `setVisible` call `form_.dockControls()` whenever `dock_` is not `vbAlignNone`. That makes docking re-entrant: `dockControls` calls `Move` on docked controls, which would call back in. So I'll add a `docking_` guard on `Form` and return early while a pass is already running. Also, after each `Move` I'll read the control's real window rect back with `GetWindowRect` and `MapWindowPoints`. I'll store it into `width_`/`height_` in twips and shrink `free` from that rect, not from the computed one. A self-sizing control then pushes the next one by its true edge. Controls without an `hwnd_` keep the computed rect.

Storing the actual size back matters for more than the next control. Later passes start from the real thickness, and `Height()` reports what is on screen. One risk is rounding between twips and pixels drifting on repeated passes. The test checks that the status bar comes back to exactly `toPixels(360)` after going to 480 and back, and that the toolbar's bottom follows each time. The bar-height assertion should use `StatusBar1.Height()` so it tracks whatever the bar settled at. The close-box unload path changes alongside this, and the test for it is worth keeping.